The capture and import test file, plus a sibling test that talks to the keyring, have drifted. Each carries an `#include <QJsonArray>` that nothing in it uses, and comments that narrate helpers whose names already say what they do. The file header is a long run-on sentence. I want these files cut back to what they need, so readers see the tests rather than restated prose and dead includes.

The capture test opens with a three-line comment. It retells the File > Import Messages... flow and what the saved-folders tab lists. The helpers carry short comments that mostly repeat their names. `listed` waits until the `ListMsg` tree view's model has the given row count. `capture` builds the webmail-sim message address from provider, id and language and presses save. `captured` returns the single file in the folder, or an empty pair. The fixture comment restates the "Captures" folder setup, and `SetUp` already shows that. `QJsonArray` is included, but I expect the code only needs `QJsonDocument`. I should confirm that no array type is used anywhere further down the file before I drop the include. The keyring test has the same stale include and a comment on `keyringAnswered` that just paraphrases the `startsWith(u"Looking")` check.

I'll reduce the header to one line naming the two concerns and delete the per-helper comments. I'll keep `QJsonDocument`, since the JSON parsing presumably still relies on it, and only drop the array include in both files. Nothing changes in behaviour, so no new test is needed. The check is that both files still compile and the existing capture, import and keyring tests pass unchanged.